The rules for package members live in several places and can drift apart. Pack and extract each decide for themselves which names are acceptable, when two names count as the same member, and which members are stored scrambled. The reader and writer keep their own copies too, in name-length checks, upper-cased name constants and a hard-coded scramble flag. A change to one copy can make pack write a package that extract or the reader treats differently. I want one shared definition of these rules that every tool and the library use. The "upgradectl: " message prefix should also be written in one place, with no change to the text users see.

Today the pack command's AcceptMemberName copies the name, upper-cases it with UpperAscii, and checks it against IsSafeFileName and MAX_MEMBER_NAME. It then puts the upper-cased form into a set that starts out holding SCRIPT_FILE and RESTRICTION_FILE, the upper-cased spellings of the two text members. OpenSources hard-codes the scramble flags: false for the script, true for the restrictions and false for every data file. Extract repeats the same upper-casing to spot shadowed members and passes `upperName == RESTRICTION_FILE` as its unscramble flag. The reader has a NamesMatch helper that compares zero-terminated, upper-cased names. The writer checks lengths against MAX_MEMBER_NAME on its own. So the same three facts (is the name acceptable, what is its identity, is it scrambled) are written out four or five times.

That is the real need. None of these copies is wrong today, but they only agree by hand. If a rule changes in one place, for example if another member becomes scrambled or the notion of sameness shifts, pack can accept a package that extract then mishandles. I am moving these rules into a member rules header: IsAcceptedMemberName, MemberKey, IsScrambledMember, FitsMemberName, plus the SCRIPT_MEMBER and RESTRICTION_MEMBER names. They leave upgrade_package.h, and IsSafeFileName, MAX_MEMBER_NAME and the upper-cased file constants go with them. Pack then seeds its taken set with MemberKey of the two standard members, not a separate upper-case spelling. It asks IsScrambledMember for every source, data files included. That way a data file can never be written with a flag that disagrees with what the reader expects for that name.

One alternative the code suggests is to keep IsSafeFileName and MAX_MEMBER_NAME and only share the upper-casing. That would still leave the length limit and the scramble choice scattered, so I would rather name the whole rule once. ExtractTextMember likewise no longer needs an unscramble argument once the rule is looked up by name. Its callers need a check.

There are edge cases to watch. The reader's old comparison stopped at the first zero byte, so MemberKey should produce the identity the reader actually uses. I still need to confirm that against how lookups are done after NamesMatch is gone. The length bound is `name.size() > MAX_MEMBER_NAME` refused, and FitsMemberName must keep exactly that boundary in the writer, in StreamPackage and in pack. Extract's UnsafeNames now uses IsAcceptedMemberName. If that also folds in the length limit, extract may start refusing overlong stored names it used to write, which is probably desirable but worth confirming. Names that differ from program.cmd or restriction.ini only in case must still be refused as duplicates.

Messages are the other half of the work. Every error in pack and extract spells out "upgradectl: " by hand. I am routing them through a Said helper and, where a stream is used, a MESSAGE_PREFIX constant. The wording after the prefix stays as it is. I also need to check where PrintableText comes from once the package/text.h include is dropped. The include order is tidied so app/exit_codes.h sorts with the others.

Tests should pin down several things. A data file whose name matches a standard member in any case is refused with the same message as before. The restrictions member is still written scrambled and the script plain, and a round trip through extract gives back the original bytes. A name at the length limit is accepted and one byte longer is refused by both pack and the writer. Shadowed members are still skipped on extract. Every error line keeps its exact prefix.